The three USB drivers, libusb, simulated and composite, each carry an identical copy of the "last open problem" bookkeeping. That copy is a mutex, a problem string, an error code, a setter and the two getters LastOpenProblem and LastOpenError. Any fix to how that state is locked or reported has to be made three times, and the copies can drift apart. I want one shared implementation that all the drivers use, with each driver's Open behaving as it does today.

Today LibusbDriver, SimulatedDriver and CompositeDriver each derive directly from UsbDriver. Each declares its own SetOpenProblem, a mutable std::mutex, lastOpenProblem_ and lastOpenError_. Each also defines LastOpenProblem and LastOpenError, which take a lock_guard and return the stored value, and the setter that assigns both under the same lock. The three bodies are word for word the same. The only per-driver content is the header comment saying what the error codes mean. For libusb that is EACCES, EBUSY, ENODEV and others, mapped from libusb's error. For the simulator it is EBUSY while another host holds the unit and ENODEV after unplugging. The composite driver passes on whatever the handling driver reported.

I'll put that state and the three methods into an intermediate base, OpenProblemDriver, in usb/open_problem_driver.h, and have all three drivers derive from it. I prefer a base class to a small helper member that each driver forwards to, because forwarding would still leave two getter overrides per driver. The existing calls to SetOpenProblem, such as the one in SimulatedDriver::Open, must keep compiling unchanged, so the base probably has to make the setter protected. It also needs the same error default of 0 that LibusbDriver's declaration had. The per-driver error meanings move onto the Open comments. The headers no longer need <mutex>. The .cpp files still use lock_guard elsewhere, so they need an explicit include of <mutex>. Existing tests on LastOpenProblem and LastOpenError after a failed Open should keep passing. A test could also confirm that a successful Open clears the stored problem, as SimulatedDriver::Open does now.